The installer's prerequisite checks (rights, running copy, service stop, browser component, processor, operating system) each write a free-text log line with a severity chosen on the spot. Support cannot find or count these entries by a stable number, and nothing keeps their severity and wording in one place the way other components' messages are kept. The rights check also drives the Win32 registry calls directly, with hand-computed byte sizes and a fixed read buffer. The wanted outcome is the same checks, producing the same messages at the same levels, but as catalogued, numbered entries, with the registry probe going through the project's key class.

Today every check calls InstallerLog with an IBXLog level and a string it builds itself, often through BXString::Formatted. CheckRights logs success at kInfo and failure at kWarning. CloseProduct reports whether WM_CLOSE was posted or the close request was delivered. CheckRunningCopy logs the found copy, the user's refusal and the "still running" warning. StopService, CheckBrowser, CheckProcessor and CheckOperatingSystem each log one line. The text and the level live at each call site, and no entry carries an id that stays stable.

The log catalogue already gives messages an id, a level, a category and a format string, and the crash routine and skin selection are moving to it. I want each line here as its own entry in the installer range: RightsCheckPassed and RightsCheckFailed, the RunningCopy entries, ServiceNoInstalledCopy, ServiceStop, BrowserCheck, ProcessorFeatures and OperatingSystem, numbered 2101 to 2112, all in category "Installer". The format strings keep the current wording word for word, and the levels stay the same: Warning for the failed rights check and the copy that will not close, Info for everything else. Each call site then becomes a BXLog call that passes only the arguments. A catalogue entry is easier to review than a string at the call site, but I have to check that each argument matches its placeholder. ProcessorFeatures passes the uint32_t features to 0x%x. OperatingSystem passes the name and then the int32_t code to "%s (%d)". BrowserCheck takes three strings.

Settings() fetches the tools object and then calls GetSettings, with a null check in between. BXGetToolsService(&IBXToolsDLL::GetSettings) does the same thing in one call, and skin selection already uses it, so I use it here too.

CheckAdminRights is the other part. It works out the REG_SZ byte count by hand and writes with RegSetValueExW. It then reads back into a 129-wchar buffer with the size set to 256 bytes, checks the type, compares the text, and deletes the value. It can use WriteString and ReadString on the BXRegKey probe instead, and the read-back comparison stays. I still need to check that ReadString fails on a value that is not a string, as the explicit REG_SZ check did. If it coerces the type, a foreign value of the same name could slip through, although the tick-count name makes that unlikely. The final RegDeleteKeyW on brenix becomes brenix.DeleteSubKey(kRightsCheckKey). RegDeleteKeyW does not remove a key that still has subkeys. The helper has to behave the same way and not delete a whole tree. Anything left under the probe key that goes beyond our probe is not ours to wipe, and the check should simply report failure. I will confirm that DeleteSubKey is non-recursive and add a comment saying so. The result logic does not change: it is false unless write, read-back, compare and value delete all succeed, and a failed key delete still forces it to false, including when the key was never created.

Other call sites of InstallerLog with formatted text, such as the manifest and component loading lines, get catalogue entries of their own. The message file needs the "BXLog.h" include.

Tests should check that each path emits the expected id with the same rendered text and level as before. In particular they should cover the failed rights check and the copy that will not close at Warning, and the 0x%x rendering of the processor features. For the rights probe they should cover a writable key, where the result is true and the probe value and key are gone. They should also cover a probe key that already holds a subkey, where the key survives and the result is false.